Replacing a file safely is only possible today when the whole new content is already in memory, so code that streams its output, or that has a finished file waiting elsewhere, has to do its own temp-file-and-rename dance or write in place. The write loop behind it is also private. Replacement checks the target with a call that follows symbolic links and never refuses a pipe, device or folder. I want one shared, documented way to replace a file from streamed output or from a finished file. It should keep the old file intact on failure, leave links and special files alone, and give new files sensible permissions.

Right now the implementation keeps write_fully and replace_file in an anonymous namespace. replace_file writes produce()'s output into a temp file named by temp_name_for, syncs it and commits it over the target, so only FILE_write_all reaches it. mode_for_replacement calls stat, which follows a symbolic link. If the result is a regular file it copies that file's bits, and otherwise it uses a caller-supplied fallback. Nothing stops a FIFO or device at the target path from being treated as a plain missing-or-odd file. The temp open also lacks O_NOFOLLOW.

I'll publish the pieces in this header rather than have each caller copy the pattern. FILE_write_fully exposes the loop: it returns false with errno set, and a write that makes no progress counts as EIO. FILE_replace takes a produce callback that returns 0 or an errno. FILE_replace_by_rename handles a file already finished on the same file system. On failure that file stays where it is, and a cross-device rename reports EXDEV. A small FILE_replace_rules struct covers the two variations callers probably need. One is a fixed part_suffix, so that a leftover from an interrupted run can be found and unlinked first. The other is whether to sync the folder after the rename. The default is to sync, and I will say in the comment that skipping it risks only getting the old file back, never a partial one. FILE_write_all becomes a thin wrapper over FILE_replace.

Target checking moves to lstat. A regular file keeps its 07777 bits. A symbolic link is replaced as a link, and its target is never written. Anything else is refused with FILE_not_regular_status. New files get 0644 less the umask. I'll read the umask from /proc/self/status, because calling umask() would briefly change it for every thread. While I'm in the header I'll also document that only ouf_open and broken contracts raise alerts.

Tests should pin down several things. A regular target's mode must survive replacement. Replacing a link must leave its target's content untouched. A FIFO must be refused. A produce that fails must leave the old file unchanged with nothing beside it. A stale part file must be cleared before the new one is written.